The MIDI backends (JACK, ALSA, loopback, the input buffer and the device base) write their diagnostics through a Qt logging category that lives in the MIDI layer. That ties low-level MIDI code to Qt's stream-style debug output. These messages should go through the project's general tracing facility in printf style, with the same wording, so all of the backend code logs in one consistent way.

In the JACK service, the messages come from three places: the Silent error handler, EnsureClient (no server, connected as) and Run (server went away). Each one streams pieces into qCDebug(lcMidi), and that category comes from midi/midi_trace.h. The other backends use the same pattern, so I am moving them all together. I swap the include for util/trace.h and turn every call into TraceF with a format string. That is a real change and not just a rename: stream operators format each argument on their own, but TraceF needs the argument types spelled out. The JACK status becomes an int under %d. The client name from jack_get_client_name and the Silent text are C strings under %s. Wording stays as it is, apart from the spaces qCDebug added between its pieces.

The main risk is a mismatched format, which the compiler may not catch. So I check each specifier against its argument. I also check whether midi_trace.h still has any users, or whether it can go later. A test can probably do little more than confirm the backends build without the old header. If TraceF output can be captured, a test could also check the text for a JACK connect failure.